A timed send on the second can fail without the caller hearing about it. If the port's writer fails, closing the send just returns as if the send succeeded. A partial stall is reported as "the line took no data" even when some bytes went out. Each failure should reach the caller, with the byte counts where they apply, and a clean send should be signalled as completed.

Today Transmitter::closeTimed checks three things. If the port is open but can no longer write, it returns quietly, because the writer has already shown the user an error. If bytes are still unsent, it throws EMessageNotSent::stalled(device). If the message was never released, it throws notReleased. The quiet return is the problem. The caller cannot tell a failed timed send from a good one, so it may go on as if the message left. I will throw EReported for the writer failure instead. Its text names the device through deviceName. The error display probably does not show that type a second time, but that still needs a look. After all the checks pass, I emit timedSent(second) so listeners learn of a real completion.

stalled now takes the message size and the unsent count, so Timed needs a bytes field, filled from message.size() in sendOnSecond. I read the size and plan.second into locals before timed_.reset(), because the reset destroys them. checkSent in the plain transmit path gets the same writer-failure check and the new stalled arguments. Tests should cover: a failed writer raises EReported; a partial stall reports the bytes taken out of the total; a full stall gives the "took no data" text; a clean close emits timedSent with the planned second.